In the Accounts dialog, double-clicking an entry in the list loads that entry and silently throws away any password the user is typing in the Password box. A user can lose input by accident. The dialog should ask before discarding a typed password, and should keep it if the user declines.

Right now `Accounts::List1_DblClick` parses the selected item with `fromListEntry` and, once it has a record, fills `Text1`, `Text2` and `Text3` from it. It pays no attention to what is in `Text4`, so a password being typed vanishes with no warning. The dialog already tracks edits through `m_passwordEdited`, and `askQuestion` is the prompt it uses elsewhere. I'll guard the load with both: if the password was edited and `Text4` is non-empty, ask "Discard the password typed in the Password box?" and return early if the answer is no. An empty box or an untouched password skips the prompt. The check comes after the record parses, so an unparseable item never prompts.

The test goes in the existing sequence, where the `answer` stub and the recorded `questions` already exist. It types "half-typed" into `Text4`, selects row 0 and double-clicks with `answer` false. It then checks that the question text was asked and the text survived. Next it double-clicks with `answer` true and checks that `Text4` ends up empty.